The artwork test file, the skin-generator sources and a shared drawing header no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists are hand-packed two or more entries to a line, and some lambdas and calls are wrapped by hand. Running the formatter over these files therefore produces a large, noisy rewrite, and any real change to them gets buried in layout churn. The files should be brought to exactly what the formatter produces, so a later format check passes cleanly. Behaviour and test coverage must not change.

The artwork test checks that every skin picture fits its place, that three-look buttons have three files of one size, and that backgrounds are embedded with the right sizes and are opaque. The layout is another matter. The placement table kPlacements packs two braced entries onto a line in aligned columns. The kBases list wraps at arbitrary points. A few statements overrun the line limit: the fromLatin1-plus-suffix Skin call, the BackgroundResourcePath expectation, the nested opaque-pixel loop, and a comment about the display configuration page's inner box. The generator sources and the drawing header have the same problems: a hand-wrapped enum, one-line struct definitions, and lambdas indented by hand inside Save(Single(...)) calls.

Now any edit that triggers format-on-save rewrites whole tables. I want a single pass that only reformats, so that future changes show only what they mean.

I'll take the formatter's output as it is, and not hand-tune the tables into a layout I find prettier. Hand-aligned two-column placement rows look tidy, but the formatter will not keep them. I could protect them with format-off markers. That would leave islands the tool never checks, and they would drift again. So kPlacements becomes one entry per line. This is also what the formatter does once an initializer list carries a trailing comment, like the master-switch note on the third Open.png entry. The comments above each group still read naturally with one entry per line. Where the formatter does bin-pack, as with kBases and the generator's Gauges cases array, I'll accept its column alignment.

The one thing to watch is that nothing semantic moves. Every placement must keep the same file name and rectangle, in the same order. Duplicate names such as Close.png, Open.png and Speed.png must keep their separate entries, because the test looks each one up independently. The kBases and kPairs contents must stay identical: thirteen bases in the test, including Animation and Turn, and five pairs. The comment about the display page's inner box just wraps onto a second line, and its wording stays the same. The inner loop in the opaque-pixel test gains a line break but keeps its unbraced single-statement body. I need to check that the break doesn't trick a reader into thinking more than one statement is in the loop. Brace style is not something this pass should decide, so I'll leave it as the formatter leaves it.

The other files get the same treatment in the same change, so the whole tree is consistent. That covers the Buttons and Gauges case tables, the Labels cases, the ThreeLooks struct, the PopupButton signature, the Tab and Toggle lambdas, the DrawWaves declaration and the Icon enumerators. The Icon enum keeps its order, since DrawIcon callers probably rely on the enumerator values only by name, but reordering would still be wrong for a formatting pass. The Buttons generator's list of eleven bases stays as it is. It differs from the test's thirteen, but that is existing behaviour and no business of a formatting pass.

No new test is needed, because no behaviour changes. The existing artwork tests should pass unchanged, but they only iterate the tables, so they are not the check that no table entry was lost or altered during the reflow. Beyond that, a second run of the formatter over these files should produce no changes. That idempotence is the property worth keeping, ideally through whatever format check the build already has, which still needs a look.